Files in the program's private recovery folders can still be read through a symbolic link planted at their path. Copies, sidecars and backups there are then taken from somewhere else. Reads of these files should refuse a link at the path itself. Reads of user-chosen files should still follow links.

Today stampFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link at the path is followed. isWhole checks a recovery copy's size and hash this way. If a link were planted in place of the copy and pointed at a file with matching bytes, the copy would count as whole. I don't want to make stampFile refuse links everywhere, because it also stamps the user's own documents, and those may well be links. So I'll add a Links choice with Follow as the default and have openForReading add O_NOFOLLOW only for Refuse. That keeps every existing caller unchanged and lets isWhole pass Refuse.

The same rule applies to the other private-folder reads. readSidecar moves to an O_NOFOLLOW open limited to small regular files. sameContent opens the newest backup with O_NOFOLLOW. makePrivateDirectory does its check and chmod through one descriptor. The test should plant a link and confirm that stampFile with Refuse returns nothing, that Follow still stamps the target, and that a linked sidecar is not read.